The printed reports from the report centre do not match the layout users know from the old system. The page number prints as a bare figure instead of "第N页". The company line is not bold. The summary lines of the deposit and consumption reports are padded with leading spaces instead of having their values lined up under the second column. The cancelled-card report has no phone/address footer, while the other reports do. The report links also fall back to the default UI font instead of 仿宋_GB2312 or 宋体. Users compare these printouts against the old ones, so the layout should match.

Today `NewCentreReport` sets only `pageLabel`, so the renderer appends `QString::number(page)` after "页    码：". The company line is drawn in the body font before the title. Summary fields are drawn as one left-aligned string, `label + value`. To imitate column alignment, the deposit and consumption reports prepend two spaces to their values, "  %1 次" and "  今日应上交金额：". `b3Click` hands `CancelledCardReport`'s result straight to the preview. That result is declared const, and nothing ever fills its footer, so the cancelled-card printout lacks the "电话号码：" and "地址：" lines that `ReportStamp` gives the period reports.

In this file I set the new `pageNumber` format "第%1页" and `companyBold` in `NewCentreReport`. I do the same in `CancelledCardReport`, because it builds its own report rather than going through `NewCentreReport`. For the summaries I mark the count line and the cash line as `apart`. The renderer then draws the label in the first column's width and the value from the second column's left edge, so the leading spaces come out. The subsidy line has an empty label, so I leave it joined as before. Lining things up with spaces only works by accident of font width, which is why I take the column-based approach. The renderer falls back to the joined form when a report has no columns, so `apart` cannot break a band-only report.

For the cancelled-card footer I don't want to call `ReportStamp`. It also prepends a period header and previews the report itself, and that is wrong here. I factor the footer assignment out into `StampFooter`, have `ReportStamp` call it, and call it in `b3Click`. That means `report` can no longer be const. `b3Click` already returns early when the optional is empty, so dereferencing it afterwards is fine.

For the links I use `setFamilies`. It has 仿宋_GB2312/FangSong for the hover-style report links and 宋体/SimSun for the rest. After those come Linux CJK faces, so the UI doesn't collapse to a Latin face on machines without the Windows fonts. I use `hover` as the switch because it already tells the eight report links apart from the others by size and colour. The order of the list matters: the Windows names must come first.

Tests should pin down several things: the page field reads "第1页", and the company font is bold. For an `apart` field, the value's rect starts at the first column's width in mm. The deposit and consumption values no longer start with spaces. The cancelled-card report carries the two footer fields with the company's details.